Each benchmark sets up the simulated bus on its own: it creates a bench host, a memory-only key store and the bus, registers the host and the default store, and installs the bus. BenchWindow and the stand-alone benchmark mains all repeat this wiring. It is easy to get the order wrong or to leave a registration behind. The setup should live in one shared place that every bench uses the same way.

Right now BenchWindow owns a BenchHost, a registry::KeyStore built with an empty path so it stays in memory, and a unique_ptr to usbio::SimBus. Its constructor calls platform::setHost, sets the default store and installs the bus. The destructor does the reverse: it resets the bus, then clears the default store, then clears the host. The memory and capture benchmark mains spell out the same steps inline. I want to move that lifetime into a single BenchBus object. It sets things up in its constructor, tears them down in its destructor, and exposes host(), bus() and attach(). BenchWindow then holds a BenchBus as m_sim and forwards host(), bus() and attach() to it. BenchWindow's own constructor can become the default.

The order matters. The window's link holds bus components, so the window has to be destroyed before the bus. Keeping the explicit destroyWindow() call in ~BenchWindow covers that. Declaring m_sim ahead of m_window also means members are destroyed in the right order. The header can then drop its includes of BenchHost, KeyStore and SimBus and its forward declaration of SimDevice, as long as BenchBus.h brings in those types. I should check that it does. A test should run a benchmark twice in one process and confirm that the host and the default store are registered while a BenchBus is alive and cleared after it is destroyed.